When a page file save is killed partway through, it leaves hidden files in the game folder: the new file it was writing, or the older backup it had set aside. Nothing ever removes them. The next successful save should clean up those leftovers and tell the user which files it removed. A save that fails should leave the folder exactly as it was.

Today SavePageFile encodes the set and calls ReplaceFiles with the page file and its .BAK, resolved without regard to case. After that it may keep a backup generation, and `kept` receives a note when that fails. A killed save can leave hidden temporaries beside either the page file or the backup, and nothing removes them. I'll add an optional `tidied` out-parameter next to `kept`, defaulting to null so existing callers still compile. Only after the replacement succeeds will I gather leftovers for both the page file path and the backup path, so a failed save touches nothing. I'll pull the backup path into a local for the second lookup. The note names the files with JoinAnd and the folder, and its wording switches between singular and plural.

The cleanup must match only names that belong to this page file, in either case. It must ignore other files' leftovers and names of the wrong shape, and it must never follow or remove a symlink. A leftover that cannot be removed must not fail the save, and it should stay out of the note. The page browser's Save probably needs to pass the note through. Tests should cover the kill-at-each-step loop followed by a clean save, and a folder mixing our leftovers with ones that are not ours.